When the notepad panel opens a text file whose line breaks are lone LFs, the usual form on this host, and the person then types and saves, every line end in the file comes back as CR LF. The text box hands all breaks back that way. One character typed should not rewrite every line of the file. A save should keep the line ends the file came in with, as it already keeps the encoding.

Today the panel remembers only a `documents::Encoding` in `m_encoding`. It sets it from the opened document, resets it to `newTextEncoding` on "new", and passes it to the save. The document module reads lines ending at CR LF or a lone CR, joins them with CR LF, and writes the text with CR LF. Once the person types, the text box returns every break as CR LF, so a file of lone-LF breaks comes back with CR LF throughout. The remedy is to remember the file's line ends beside its encoding. I will keep both together as a `documents::Format` rather than add a second loose member. That way the panel, the other panel that keeps `m_encoding`, and `saveDocument`/`encodeDocument` all carry one value. The accessor becomes `format()` instead of `encoding()`, and its callers probably need updating.

Detection has edge cases. The trailing CR LF a save adds must not count against a file that is otherwise LF-only. A file with no breaks, mixed breaks, or lone CRs stays CR LF, and so does a new text. A test should open, save typed text, reopen and save again for LF, mixed, lone-CR, one-line, empty and CP932 files. Each case should check both the bytes written and the detected line ends, so an unchanged text saves back as it was.